Each registry change today takes the store lock, rewrites the whole file and releases the lock on its own. A property sheet's OK or Apply therefore makes many separate writes, and a failure midway leaves the store half-changed. Changes from one user step should be written once, or all undone together.

Today StoreFile::write optionally moves a damaged store to registry.dat.bad, but it treats a rename that succeeds and a rename that finds no file (ENOENT) the same way, so the caller cannot tell whether anything was set aside. StoreLock only gives its lock up in the destructor. For a batch that spans several registry calls, I want to keep one StoreLock in a long-lived Batch and drop it early when the hive is forgotten. Examples are a reload, or a different root in hive(), where dropBatchChanges runs. So StoreLock needs a release() that closes the fd and sets it to -1, and the destructor should just call it so that a second release does nothing.

For the set-aside case, I add movedAside_, reset at the start of every write and set only when the rename succeeds. failStep and any other rename error still fail the write as before. That lets the registry code record where this process put a damaged store, and report it, without checking the filesystem again. Tests should cover three cases. A write with a damaged store sets movedAside(). A write where the file is missing leaves it false. Releasing the lock twice, or before destruction, is harmless, and once released another process can take the lock.